The CSV import job tests build their importer with no arguments, so the importer quietly reaches for whatever store it finds globally. The app is moving to pass its stores in explicitly through a services object, and CsvImport now asks for the exchange store it should use. The tests need to build importers against the test environment's own store so they keep compiling and exercise the same database the fixture set up.

Today each test in TestCsvImportJob (importsWithSnapshotAndProgress, failureInTheTransactionLeavesNothing, refusesFilesBeforeWriting) declares a default-constructed CsvImport, loads a written file through it and runs or rejects the import. CsvImport's constructor now takes the exchange store, following the same pattern as CsvImportPage, the Animals export and the benchmark, so the default construction no longer fits. The fixture's TestEnvironment now owns an AppServices built over DatabaseHelper::instance(), and it resets it before closing the database. The right source for the store is therefore _env->services().exchangeStore(), not a freshly constructed store. A fresh store would sidestep the services object the rest of the app now goes through.

I need the services header in this file so that exchangeStore() resolves. The round-trip test gets the same treatment using its local empty environment. The tests' expectations stay as they are. The snapshot and progress import, the rollback on injected failures for each event, and CsvReadError thrown for an empty file, a PNG, a header-only file and an unterminated quote should all behave exactly as before. What they should pin down now is that an importer wired to the environment's store still writes to, and leaves untouched, the fixture's database.